The gesture run reports a false failure under afterstep. That manager's feel binds Alt+F4 to Destroy, so pressing Alt+F4 drops the program's X connection. Qt then ends the program with status 1, and the run reports this as a crash. The user asked for the window to close, so this ending should not count as a fault. Real crashes at any other step must still be reported.

Today afterStep records "the program " plus ending() whenever the program is no longer running and crashed() holds. The Alt+F4 step only sends the key through view_.key and returns a description, so nothing marks that the step asked for a close. Under afterstep the server drops the connection and Qt exits with status 1, which crashed() probably reads as a failure. I need a flag, closedByKey_, that the Alt+F4 step sets. afterStep reads and clears it with std::exchange, the same way lockLeft_ is handled, so it cannot leak into a later step.

The flag alone is too broad. An Alt+F4 that happens to meet a real crash would then be hidden. So I also require the program's tail() to contain Qt's "X11 connection broke" message, which is the ordered ending. This only holds if the program isn't killed by SIGPIPE first, and the platform side ignores SIGPIPE for that reason. A unit test pins that a write on a dropped socket fails with EPIPE rather than killing the process. A crash after a different step, or one after Alt+F4 without that message, is still reported.